Nothing today checks the trailer reel end to end as a player would run it. When the game is started with "-trailer all", all three shorts should play in turn and wrap round to the first again. Closing the window should end the program with exit code 0 and its goodbye line. The player's existing save slots must be left exactly as they were, and no new slots may appear. Only in-process tests cover the trailer now, so a reel that hangs, crashes on exit or overwrites saves could ship unnoticed. A whole-program test is wanted.

The program tests already start the real binary as a child process, with helpers that launch it, read its captured output, wait for its exit code and find and close its X window. The benchmark fixture test beside this one checks the log lines the program prints. The trailer, run as "-trailer all", has so far only been tested in-process. That leaves three things unchecked: that the reel really cycles through all three shorts, that the window's close path ends the process cleanly, and that playing the reel leaves the KVDB save files untouched. The last is the one that matters most to a player.

I want to avoid touching the build folder's own ASSTS. So the test makes a temp directory with mkdtemp, copies the korvell binary and ASSTS into it, and runs the copy from there. It then writes recognisable contents into CAR_0, CAR_2, REF_1 and REF_3. Afterwards those four must be byte for byte what the test wrote, and the in-between slots (CAR_1, CAR_3, REF_0, REF_2) must still not exist. Picking alternating slots catches both an overwrite and a "save to the first free slot" write. The filler of 0x7f bytes makes the content more than a short text line.

The hard part is timing. The reel runs in real time, so I poll the output every half second, up to 250000 ms of waiting. I look for "[TRAILER] SHORT 3" and then a later "[TRAILER] SHORT 1", which proves the reel wrapped round. If the process exits early I stop polling. Only once the wrap is seen do I find the window by its title "Vornex - KORVELL" and the child's pid and send it a close, repeating every 250 ms for up to 30 s until waitpid reports the exit. If that never happens, wait_program with a short limit collects the child so it does not linger. The exit code comes from WEXITSTATUS, or 128 plus the signal number for a crash, so a segfault on teardown reads as a failure code and not as a hang.

Two environments need skipping. Without DISPLAY there is no X server; the suite normally runs under xvfb-run, so that skip is rare. Under the address sanitizer build, a minute of play at unoptimised frame rates takes several minutes, so the test skips there and relies on the in-process trailer tests. I check __SANITIZE_ADDRESS__ at compile time.

The assertions check that the wrap happened and that the exit code is 0. They also check, with expect_in_order, the order of the full first-title lines for each short, the second "SHORT 1" and "VORNEX is going bye bye!". These titles need to match what the trailer prints today, and I still have to confirm their exact text against the trailer source. The failure messages for the wrap and the exit code carry the full output, which is what a reader needs when a headless run fails. The temp directory is removed at the end with rm -rf; its result is ignored, since cleanup failing should not fail the test.

The other test files moving alongside this are separate work and need nothing from this test. I do need the test file's includes to cover mkdtemp, waitpid, stat, usleep and ofstream. I should check that the existing includes already bring these in before adding any.